Today the receive monitor has no way to show the bytes that arrive from the radio module in a readable form. I want each received chunk shown as text. Printable ASCII appears as itself and CR and LF are marked visibly. Every other byte gets a single placeholder glyph. This lets an operator read the module's answers and spot stray bytes without a hex dump.

The command set module can already build a command line (the command's bytes plus CR LF) and the data command, but it has nothing for turning received bytes into display text. The receive handler needs exactly that. It appends each chunk's rendering to the end of RxText once per event, next to the hex dump in RxData. So I am adding a pure function that takes the raw QByteArray and returns a QString. Printable bytes from 0x20 to 0x7E map to themselves. 0x0D becomes "[Cr]" and 0x0A becomes "[Lf]". Every other byte becomes the halfwidth middle dot U+FF65. Keeping it a plain function in the command set, not inside the handler, makes it testable without a port.

I must cast each char to unsigned char first, or bytes from 0x80 up go negative and the range check fails. The bytes need to be mapped one at a time, not decoded as Latin-1, so that 0x7F, NUL and 0xFF all become a dot. Tests should pin down the edge bytes 0x1F, 0x20, 0x7E and 0x7F, LF CR order, empty input, and a full 0–255 sweep. In that sweep 95 bytes are printable, two are markers of four characters each, and 159 are dots.